A certificate checked against many keys of one issuer name gets decoded and hashed again for every key tried, and a key's refusal is not remembered. The certificate should be read and hashed once per run and each key's verdict kept. A certificate that one key of the name refused should also stay refused while that key is held.

Today qelX509VerifySignature does everything in one call. It decodes the SignedRecord, maps the signature algorithm to a hash descriptor and returns QELError_UnknownHashAlgorithm when there is none. It then hashes toBeSigned and asks ops->verify, and it passes QELError_OutOfMemory up separately so that a lack of memory is never read as a bad signature. A caller that tries several signer keys repeats the decode and the hash for each key. I want to split the function into two halves behind the same contract. The first half decodes and hashes, handing back the descriptor, the digest and the signature bytes, or the failure status the whole call would give before any key is asked. The second half is one key's verdict on those saved bytes.

The header only uses QELHashDescriptor as a pointer, so a forward declaration is enough. It also needs std::span and std::vector available, which is worth checking. On failure the first half has to leave outDescriptor null. Its vector assigns can throw, so it must go through noThrow. I'll keep qelX509VerifySignature as the two halves composed, so existing callers see no change. The reuse cache elsewhere needs tests showing that a refused certificate reads the same as it does in a fresh database of the same certificates, and that the CA's own key still makes it valid.